Several benchmark source files each keep their own private copy of the same output helpers. These print "figure:" lines and "#" notes, and some files also have a per-thread CPU-time reader. The copies can drift apart, which would change the output format that tools parse. These helpers should live in one shared place that every benchmark uses.

In this file, printFigure and printNote sit in the anonymous namespace. printFigure writes "figure: name value unit" with %.3f and then flushes stdout. printNote writes "# text" and flushes. printFigure is copied word for word in the other benchmark files and printNote in one of them, and two of those also copy threadCpuNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID. I want a single shared header, figures.h, and I will include it alongside benchmarks.h here and in the others. I prefer a dedicated header to adding the helpers to benchmarks.h because it keeps the output format in one place without turning benchmarks.h into a catch-all.

The shared versions must keep the exact format strings and the flush after each line. A parent process probably reads this output through a pipe, and changing the format would break whatever parses it. Because the helpers now live outside the anonymous namespace, I need to check the linkage: they should be inline, or defined in a single source file, so that several translation units can include the header. The cstdio and ctime includes in each file may be left unused, which is worth a look. The test is simply that every benchmark still builds and prints byte-identical figure and note lines.